The XLS writer's file stops the build when several source files are compiled together as one translation unit (a unity or jumbo build): its private buffer-size constant probably collides with a same-named one elsewhere. It should build in that setup, with unchanged write behaviour.

Today the writer defines a constant FlushSize of 64 * 1024 in an anonymous namespace. The constructor uses it to reserve buffer_ capacity (FlushSize + 512), and WriteBytes uses it as the threshold: it calls Flush once buffer_.size() is greater than or equal to it. An anonymous namespace only gives internal linkage per translation unit. When files are merged into one unit, all their anonymous namespaces merge too. A generic name like FlushSize then probably clashes with another file's constant of the same name, and that is a redefinition error.

I could leave this file out of the unity build, or move the constant into a named namespace or the class. Giving it a writer-specific name, XlsFlushSize, is the smallest change and keeps it file-local. I need to update every use: the reserve call and the threshold check. The value and the >= comparison stay the same, so flushing behaviour is identical. I should still check whether other files use equally generic names. A test should build in unity mode and confirm that writes below 64 KiB stay buffered and a write reaching it flushes.